Several places that read 936/950 double-byte text each work out for themselves where characters start: the expression lexer, LIKE matching, the edit control's caret stepping and case folding, combo box typing, and a section format scanner. They disagree. The scanner treats any byte from 0x81 up, 0xFF included, as a lead byte and does not check that a trail byte follows. Stepping back through an edit text rescans from the start every time. I want one shared, consistent rule for stepping forward and backward by whole characters.

Today the header only declares `IsLeadByte` (0x81..0xFE, and only for 936 and 950), and every caller builds its own stepping on top of it. `LikeMatch` has a `charLen` lambda. The lexer tests for a lead byte plus `pos_ + 1 < size`. The edit code has `Lead`, and `SnapToChar` and `PrevChar` walk forward from byte 0 to find a boundary. `FoldCase` and `TypeText` repeat the same test again. The section scanner has its own `IsLeadByte(char)` that accepts 0xFF and skips two bytes even when the text ends after the lead. The trail byte can look like '\\', '[', 'E' or a digit, so two readers that disagree on boundaries misread the same text.

I'll make `IsLeadByte` inline and add an inline forward-length helper that returns 0 at or past the end. A lead byte that ends the text counts as one byte, so a cut text never makes a caller read past it. The trail byte is taken whatever it holds, so every reader steps the same way. For stepping back, rescanning from the start is what the edit code does now. Instead I'll use the fact that a byte outside the lead range always ends a character. From `i - 1` I back up over a run of lead bytes, then step forward from there. Single-byte code pages just return `i - 1`. An `i` past the end is clamped, and 0 returns 0. The section scanner doesn't know its code page, but 936 and 950 share lead bytes, so a named "any double-byte" constant lets it use the same helper.

Callers then switch over. `SnapToChar` becomes the previous start below `pos + 1`, and `PrevChar` and `NextChar` delegate to the helpers. A table test should cover 936 and 950 trail bytes that look like '\\', '[' and letters, runs of lead bytes, a lead byte cut off at the end, 0x80 and 0xFF, a single-byte page, and empty text. It should check the forward starts and the backward result from every byte, including one past the end.